Reading an HTTP cache's side file (the stored header list, usually a few hundred bytes) goes through the general whole-file reader. That reader asks for the file's size before it reads, so every cache lookup pays for more system calls than a file this small needs. Side files should cost an open, one read and a close. The result must still be exact for files of any size, NUL-terminated, and empty when there is nothing to read.

readWholeFile takes the size first and then reads, which means a stat on top of the open, read and close. For side files that are mostly tiny, that extra call and the size-based allocation are most of the cost. I'll add readSmallFile, which skips the size query and reads a first 4096-byte block into a stack buffer. A regular file's read comes up short only at its end, so a short first read ends the job. I then malloc exactly read+1 bytes once and copy into it. Only when a read fills the block do I move to a heap block twice as large and keep doubling with realloc. EINTR gets retried, and a read error, failed allocation, empty file, folder or missing path all return a null buffer. readSideFile in the cache switches to the new reader, and the header declares it next to readWholeFile.

The test has to pin down the boundaries. Sizes 4095, 4096 and 4097 matter because a read that exactly fills the block has to be followed by another read that returns zero. 8192 fills the second block, and 20000 needs several doublings. Each case checks the size, the content and the trailing NUL. Empty, missing, a folder and "" should all read as null.